When the database server stops under an open estimate window, a command such as F12 in the editor or F1 in the list ends in more than one error. After the server comes back, the same key can wrongly report rows deleted by another program. Wanted: one "connection lost" message, no lost input or rows, and the retry working normally.

Today, when sb_LevelDown's transaction throws, the catch calls reread() and then showError(e). reread cancels the pending update on level_.RsLvl and calls requery(). That requery goes to the same dead server, so it fails a second time. Its catch probably reports that failure too, which gives the user two messages. The failed requery has also already moved the rows out of the recordset, so the set is left empty. After the reconnect, writes through it would then mistake the rows for ones another program deleted.

I will have reread take the exception that caused it. If that exception is a DbError whose reason() is DbFailure::ConnectionLost, reread still cancels the pending update but returns before requerying. The rows stay as read, and showError says the failure once. Any other failure, or a call with no exception, requeries as before. I also want requery itself to restore its ids, rows, position and flags when the error is ConnectionLost, then rethrow. That protects callers that requery without going through reread. Tests should pin down both sides. A recordset requeried during a halt must keep its records and update correctly after resume. A window hit during a halt must show exactly one message containing 接続が切れました and keep the typed name. The same key after resume must succeed with no extra messages.